When a parameterized test in this file fails, gtest prints each row of FlagsCase, ErrorCase and MemoryCase as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each row by its name field, so failures can be read at a glance.

The three row structs, FlagsCase, ErrorCase and MemoryCase, each carry a name member. gtest has no printer for these types, so it falls back to printing their raw bytes when it reports a failing parameter. The output then shows a hex blob instead of the case's name. The fix gtest supports is a PrintTo overload for each row type, placed in the same namespace as the struct so that argument-dependent lookup finds it. Each overload writes row.name to the given std::ostream. That needs <ostream> to be included explicitly rather than relying on gtest to pull it in. I'm choosing PrintTo over operator<< because it changes only how gtest prints the rows, without adding a general streaming operator that other code might start using.

Test names in these suites probably come from each INSTANTIATE's own name generator, which still needs a look. The same overload pattern applies to the row structs in the sibling test files. To check the result, I can force one row to fail and confirm the message shows its name rather than bytes.